Links in RTF posts are always drawn in fixed pure blue. On a dark palette that blue is hard to read, so links are nearly invisible in dark mode. Links should be drawn in a colour that fits the window that shows them, and they should stay underlined.

Right now readRtf passes the document straight to rtf::DocumentSink. When a run has an href, DocumentSink::format forces it to underline and to foreground 0x0000FF, whatever colour the document gives it. So the link colour is hard-coded deep in the sink, and nothing above it can change that colour. The sink works in 0xRRGGBB, but the reader's callers deal in QColor. I plan to give readRtf a QColor linkColour parameter that defaults to the current blue, so existing callers keep the same output. It will pass linkColour.rgb() & 0xFFFFFF into a new DocumentSink constructor argument, which is stored in linkColour_ and used in place of the constant. This header then needs QColor included.

A view should pass its palette's link colour. I still need to check where the memo calls readRtf and have it pass that colour. The masking drops the alpha, so the value matches the sink's format. Because format() sets properties in a fixed order, runs with equal formats still join. A test should load a link with a custom colour and check that the foreground is that colour, that the text is underlined, and that the default is still blue.